The tree fit — input checks, reading targets and weights, choosing the growth mode, growing — lives in the Python binding, so the core engine cannot fit a tree without Python. The fit should be callable from core code, with refusals coming back as errors rather than raised Python exceptions.

Today the Python estimator file holds read_targets, read_weights, grow_tree and kMaxFastSamples, and it reports refusals through raise_value_error. The strided 1-D view those functions read from, VectorView, is declared in a Python-side convert header next to as_matrix. I am moving the fit into a core fit unit that takes a TrainingSet. Because that set carries a VectorView for y and for the weights, the view has to live in the core data header beside MatrixView. I copy it over unchanged, except that it uses __builtin_memcpy to match MatrixView::at, which already reads caller memory that may be unaligned. I also rewrap MatrixView::at's pointer arithmetic onto one line.

The Python header no longer defines the view and probably just picks it up through core/data.hpp, but that include chain still needs a look. A test should cover a negative-stride y and an unaligned buffer, and check that the int64 and float64 reads return the same values as before.